When the program starts and meets an odd file where it expects the pet file or a picture, the report is not good enough. A pet file that is really a named pipe can leave start-up waiting for a writer. A folder, a link that points to itself, or a file the user may not read does not always get a clear reason. A broken or unreadable background picture is reported with the graphics library's English wording. Each case should be reported at once, in Russian, naming the file and the real reason. The window should still open, and a pet file that could not be read should not be backed up.

Today `FormRuntime::loadPicture` throws a `RuntimeError` that reads "Не удалось прочитать рисунок «%1»: %2." and fills the second part with `reader.errorString()`. That text comes from the image reader, so a Russian sentence ends in the library's own words, which are probably English. The reader words a file that is not a picture and a file the user may not open differently, but in its own words, so neither case gets a Russian reason. I replace it with a helper in a new system error header that looks at the path and gives a fixed Russian reason: the file is damaged or not a picture, or there is no permission to read it.

The pet file has the same problem. Opening a FIFO for reading probably blocks until some writer appears, so start-up can hang before any window shows. A folder, a link to itself and a file with no read bits each fail in their own way, and the user should see that reason: not an ordinary file, a folder rather than a file, too many links, or no permission. I use fixed Russian phrases and not `strerror`. The system's text depends on the locale, and the saving test's `systemText` helper, which built its expectations from that text, goes away too. The file should be checked before it is opened, so that a FIFO is refused without waiting for a writer.

There is a second risk. A damaged pet file is kept as ".bak" before it is replaced, and the saving tests now also limit that copy to pet-sized files of at most 1 MiB. Copying a FIFO, a folder or an unreadable file either cannot work or would hang, so when the pet file cannot be read there must be no backup. The test checks that no ".bak" appears in the pet-file cases.

I write one data-driven test, `reportsAnOddFileAtOnceInRussian`, with a small enum for the six kinds of odd file. Each row makes one real fault on disk. It removes the pet file and puts a FIFO, a folder or a self-link named "Pets.pets" in its place, or it sets mode 0 on the pet file or on "Bg.gif". For the corrupt picture it writes bytes that begin like a GIF header but are not a picture. After start-up the test expects exactly one message box, whose text is "Ошибка в программе! " followed by the expected phrase with the right path filled in. It also expects the form to be visible, so start-up goes on after the report.

The two unreadable cases need care under root, because root reads through permission bits. The saving test already had a small `AsUser` class and `kNobody` for this. I move both into a shared support header and include it from the startup test and the saving test. When the test runs as root and the row is an unreadable one, I open the program folder to 0755 so that nobody can enter it, switch the effective user, and skip the row if the switch fails. Only `pet.open()` runs inside that scope, so the checks and the later cleanup run as root again.

The link row points "Pets.pets" at itself by its relative name, which should give a link loop rather than a missing file. The FIFO row mainly checks that start-up finishes at all: if opening still blocks, the test hangs instead of failing, and that is the regression it guards against.